Config files made of many sections that each hold only one key or a few keys load and look up slowly, because every section pays for its own key index. Lookups should stay fast for these files and for files with a few very large sections, with the same case-insensitive results as now.

Today every section_entry carries its own unordered_map, by_key, from the lower-cased key to its position in entries, next to the global by_section_. A file with thousands of one-key sections therefore builds thousands of hash maps, each with its own allocations, for almost no benefit. Dropping the index and always scanning entries would fix that case but make sections with many keys linear. So I keep a single by_key_ in the parser, keyed by the case-folded section name, a newline and the case-folded key. Only sections with many keys go into it, marked by an indexed flag. Small sections are searched in place. find_key(s, key) hides that choice and returns npos on a miss.

The tricky points need a check. When a section grows past the cutoff, its existing keys must be copied into by_key_ once. Repeated keys must resolve to the same entry as before. by_key_ must be cleared wherever sections_ is. The newline separator assumes that no section name contains one, which I should confirm in the parser. Tests should cover case-insensitive hits and misses in small and large sections, a section crossing the cutoff, a key repeated within one section, and same-named keys in different sections.